The virtual MIDI input is always called "Korvane In", whether Korvane's window or the command-line tool makes it. Anyone connecting to it from another program cannot tell which one they are reaching. The command-line tool should create its virtual input under its own name, on both ALSA and JACK, while the window keeps "Korvane In".

Today CreateRtMidiDriver takes only the RtMidiSystem. RtMidiDriver then uses the fixed kVirtualInputName in three places: in the initial listed names, in the listed names that midiInGetNumDevs builds, and when it opens the virtual port. The JACK back-end also has the name built in. CreateRealDriver and CreateMidiDriver take no arguments either, so a caller has no way to pass a different name down.

I'll pass a MidiDriverOptions through every layer: CreateMidiDriver, CreateRealDriver, CreateRtMidiDriver and CreateJackDriver. Its VirtualInputName field replaces the constant. I'd rather do that than add a global or a second factory. The options argument defaults to {}, so existing callers don't change, assuming the default VirtualInputName is "Korvane In". That still needs checking.

RtMidiDriver keeps a copy of the name as a std::string. inListed_ is initialised from that member, so virtualInputName_ must be declared before inListed_. OpenPort receives the name through c_str(). winmm has no virtual ports, so on Windows the options are ignored.

Tests should check that a custom name shows up as the last listed input and is the name the opened virtual port gets. They should also check that with default options the listed name is still "Korvane In".